The units and manufacturers import tasks each describe their table's columns several times over: once as destination definitions, again as the insert query's column list, again in the update's order, and for units, once more as a source field count. Nothing ties these together, so renaming a column or adding one means editing every list by hand, and a slip silently misaligns the parameters. The currency and code-table jobs are moving to describing each column once. These two tasks should do the same, and the generated package must stay exactly as it is today.

Today `unitsTask` passes `erpFields(2)` as its source, spells out `fixedText("UNITCODE", 5)` and `varText("UNITDESCRIPTION", 30)` as the destination, and then repeats the names as `{"UNITCODE", "UNITDESCRIPTION"}` for the insert and `{"UNITDESCRIPTION", "UNITCODE"}` for the update. `manufacturersTask` does the same for MANUFACTURERID and MANUFACTURERNAME. Its source is the single field `Col003`. The update order, with the non-key column first and the key last, is implied rather than stated. Nothing in these tasks records which column is the key.

I'll describe each table once as an array of `ImportColumn`, from the shared import_columns header, giving each entry its definition, its source field and whether it is the key. The destination and both column lists then come from the `importColumns` helpers, the same way the currency and code-table jobs now build theirs. For units, `sourceFields` should give the same two fields that `erpFields(2)` gives today. That is worth checking rather than assuming.

The manufacturers task needs care. Its code comes from the item file's third field, but the name has no field at all, because the script looks it up among the staged business partners. So MANUFACTURERNAME gets no `.field`. I'll also leave the explicit `column::erpField("Col003")` source in place. Deriving it from the columns would probably declare Col001 through Col003, while the task declares that one field only. I'm not touching the insert and update query texts either. They are stored with placeholders written without blanks, one table named with its schema and the other's key in parentheses, so text generated from the columns would not match them. A comment beside the arrays will say so.

A test should pin down that both tasks come out unchanged. Units should still have two source fields. Both destinations should keep the same definitions in the same order. The insert lists should have the key first, and the update lists should have the key last. The manufacturers source should still be just Col003. Comparing the whole emitted package against the current output would cover all of this at once.